Several recurrence classes each carry their own copy of the same two pieces of logic: turning a wall-clock time into the instant it names on a zone's clock, and finding the first of an ascending series of times at or after a point. Each should exist once, with expansion results unchanged.

Today `WallInstants::convert` and `FineExpansion::instantAt` each split a wall time with `wallFields`, fill an `icaltimetype` field by field and call `wallClockSeconds`. `PeriodExpansion::firstFrom` and `StepSet::firstFrom` each hand-write the same lower-bound binary search, differing only in how the n-th time is read. I'll move the wall-to-instant conversion into the time-line source beside `untilSeconds`, which now needs the date-arithmetic header for `wallFields`. The search becomes a template in the header taking a size and a callable, so both classes keep their own accessor.

The all-day branch of `instantAt` is the delicate part. It currently sets only the date fields with `is_date = 1`. I'd rather floor the position to midnight with `floorDiv(position, 86400) * 86400` and reuse the shared conversion. That needs a look, to confirm `wallClockSeconds` reads a 00:00 time the same way as a date, and `floorDiv` keeps pre-epoch positions on the right day. `WallInstants` keeps its own null-zone shortcut, so floating times still pass through. Tests should pin all-day and timed instants across offset changes and before the epoch, and the search for an empty set, all times before or after the point, and an exact match.